On a fresh data folder no tube is described in the device parameters. The conditions list still offers "Mo" as the tube, yet every mode is refused with a message that the tube is missing from the device parameters. The operator cannot measure at all until a tube is described. A mode without a described tube should be measured at any voltage and current above 0. A mode of 0 kV or 0 µA should still be refused, with a message that names the field. A described tube keeps judging modes by its range.

Today `InTubeRange` returns true when `m_nTube` lies outside 1..`m_nTubeCount`, so the grid does not flag the cell. `Refusal` then catches the same case and returns the "поле \"Трубка\"" message. Without a described tube, every start is therefore refused, even though the grid shows "Mo" as the default. No range is known in that case, but 0 kV or 0 µA excites nothing on any tube, so that is the only limit worth keeping there.

I'll make `InTubeRange` answer for the no-tube case directly. Row 1 passes when `m_nVoltage > 0` and row 2 when `m_nCurrent > 0`, so the cell marking and the refusal use one rule. In `Refusal`, the no-tube branch asks `InTubeRange` for voltage first, then current, and reports the field with "нужно больше 0". It returns an empty string when both pass, so the start goes ahead. I don't want to reach `RangeOf` with an out-of-range tube index, so the early branch stays separate instead of folding it into the range path. The described-tube path stays as it is, still checking > 0 and the min/max bounds.

The grid test should pin down several things. With no tubes saved, the list text is "Mo". A 60 kV / 2000 µA mode gives no refusal. The default mode (0 kV) is refused on the voltage field, and a mode with current 0 is refused on the current field, with the exact messages. After a tube is described, the same shown mode is judged by its range. The measure-bar test comment about a fresh folder needs rewording to match, since without a tube the default is now measured.